Several image decoders each carry their own copies of small pixel-row helpers. The GIF decoder has a bare 256×3 palette array and a per-pixel memcpy loop. The BMP decoder defines its own palette struct, and the PSD decoder has its own PackBits unpacker. These copies can drift apart. The decoders should share one definition of these row helpers so that palette lookup and PackBits behave the same everywhere and live in one place.

Today DecodeGif fills a local `uint8_t palette[256][3]` from the colour map, capping at 256 entries and leaving the rest zero so that out-of-table indices come out black. It then copies each pixel of a line by hand with memcpy of three bytes per index. The BMP decoder already has a `Palette` struct with the same `rgb[256][3]` zero-initialised layout and the same "missing entries stay black" rule. The PSD decoder privately defines UnpackBits. I want these in a shared header, pixel_rows.h, which each decoder includes: the `Palette` struct moves out of the BMP file, UnpackBits moves out of PSD, and a new IndexedToRgb expands a row of indices through a palette.

For GIF, the local array becomes a `Palette`, filled through `palette.rgb[i][...]`. The per-pixel loop becomes `IndexedToRgb(line.data(), size_t(frame.Width), palette, row)`, writing into the row already offset by `frame.Left * 3`. Because a byte index can never exceed 255, every lookup stays inside the table, and entries past ColorCount stay black as before. The moved UnpackBits has to keep its exact behaviour: short rows stay zero-filled, long runs are cut at the row end, and -128 is a no-op. Tests should check that GIF out-of-table indices decode black, that frame offsets still land correctly, and that PSD PackBits edge cases are unchanged.